When a view is created without a related view, its settings decide whether file URLs may reach every origin. That decision recomputes the trust policy from the manifest with a null argument, so it can disagree with the trusted origins the handler already holds. The settings should follow the handler's actual trust configuration.

Right now NewSettings takes only the ManifestUtil. It calls manifest.TrustPolicy(nullptr) on the spot and passes the result to ombrix::FileUrlsReachEveryOrigin, which sets the `universal` flag. The handler already keeps trust_, and probably derived it with real context rather than nullptr. Two sources of the same policy can drift apart, and the file-URL setting then reflects something the rest of the handler does not use. I'd rather hand the existing ombrix::TrustedOrigins into NewSettings than rebuild the policy a second time with a better argument. That way there is one source of truth.

Only the branch without a related view builds settings. A related view gets no settings from this helper, which stays the same. I still need to check that trust_ is fully initialized before NewView can run, and that no other caller of NewSettings exists. A test should build a handler whose trust_ differs from what TrustPolicy(nullptr) returns. It should then assert that the new view's file-URL setting follows trust_.